The appearance tests have two tests that overlap. One starts the window and checks that a scheme picked in the options dialog but not applied leaves the main window alone. The other, with a saved look and puzzles, checks that windows made on first use come up in the applied look. Both open the dialog and pick "meadow" without applying, so they repeat the same slow steps. The suite should cover both promises with one test, and still catch a picked but unapplied scheme leaking onto any window.

Today `APickedSchemeLeavesTheWindowAsItWasUntilApplied` starts with the default look. It records the background, the menu colour and `cmdverify`'s back colour, picks "meadow" through `WorkOptions`, and checks that the working scheme now holds meadow's colours while the window and `SchemeName` ("xp.col") are unchanged. The long-named first-use test writes "harbour.col" and puzzles, starts, and checks that no `OptionsForm` exists and that `printing->MadeForm()` is null. It also checks that `msgForm->Text1` is null. Then it picks "meadow" and checks that the print window, made after the pick, takes harbour's background rather than meadow's.

I fold these into one test that starts from the harbour look. First it confirms the dialog and the print window do not exist yet, since they are made on first use. Then it captures the background, the menu colour and the button colour, picks "meadow", and checks that the scheme being edited has meadow's slot 2. Everything else must be as before: the background, the menu, the button, and a `SchemeName` still equal to "harbour.col". Finally the print window, made now, must carry harbour's slot 2. Starting from a saved look that is not the default makes the name check stronger. "harbour.col" can only survive if nothing was applied, whereas the default name could survive for other reasons. A short comment above the test states both promises.

I drop the `msgForm->Text1` null check. The message box has nothing to do with the scheme, and this test is about picking without applying. Whether the lazy making of the message box is pinned by another test still needs a look. The before-values must be captured after `Start()` and before `WorkOptions`. The print window must be fetched only after the pick, or the test would not show that a later window ignores the unapplied choice.